The media engine tests reach straight into the binding's member fields: state, instance, player, renderer, calibration tables, model index, stopped and recording flags, field of view. They also compare open results against bare numbers or a class-scoped constant. The binding is being narrowed to the playback state of one window, and calibration work no longer belongs to it, so these tests pin down internals that are going away. The tests should instead check what a fresh or opened binding shows through its public interface, and should use the named open results. That way they stay correct as the internals change.

Today the tests treat CMediaEngine as a plain struct. The fresh-binding test checks m_state, m_instance, m_player, m_renderer, m_modelIndex, both m_calibTables entries, m_stopped, m_recording and m_fov, and the model index is expected to be 2. The open tests assert that Open returns 1. They read m_instance to check that a second Open keeps the same engine instance and that two bindings get different ones. They also check that m_recording stays 0 after ToggleEngineRecording returns -1. The missing-library test compares against CMediaEngine::kOpenEngineMissing.

The header and source are being reshaped under these tests. The calibration tables and model index leave the binding: the constructor no longer sets them and the destructor no longer frees them. Deciding what may be shown moves to the probe, and the binding only applies that decision. The open results become a namespace-level OpenResult enum with kOpenEngineMissing, kOpenFailed, kOpenOk and kOpenUnreadablePhoto, and the class-scoped constant goes away. Window handles become attached through AttachWindows, and other code, such as the event relay, now reads them through accessors like MainWindow() and VideoWindow(). The tests have to follow, or they stop compiling.

I would rather not make the members public again or make the test a friend, because either would keep the tests tied to the layout that is being dismantled. The tests should use read-only accessors. State(), EngineInstance(), Player() and Renderer() cover the instance and player checks. For the rest of the fresh state, I would not check each old flag; I would assert two observable facts. SomethingOpen() is false, and the view navigation reports no chosen mode, meaning Navigation().ChosenMode() equals kViewNone. The old field-of-view and view-mode fields probably now live in the navigator, so that check replaces m_fov. The model-index and calibration assertions go with nothing to replace them, because the binding no longer owns that data. I rename the first test to AFreshBindingHasNothingOpen so its name says what it checks now.

In the reopen test I keep the instance pointer as a const void* taken from EngineInstance(), which is all the comparison needs. I drop the m_recording check after the failed ToggleEngineRecording. The -1 result already says the standard engine cannot record, and I have no public view of the internal flag. The SetRotation -1 check stays.

Edge cases: in the missing-library path, Open must still tell the user why through the message box, return kOpenEngineMissing, and leave State() at kStateNone. Those expectations stay the same apart from the spelling. Opening a nonexistent path still counts as kOpenOk, because the engine accepts the media lazily. That matches the current value of 1, but I should confirm that the new Open, which now works from a probed file, still behaves this way for a path that does not exist. If it now probes first, these tests may need a different fixture.

The header has to declare the accessors I use: State, EngineInstance, Player, Renderer, SomethingOpen and Navigation. I also need to check that Navigation() returns something with a ChosenMode() that reports kViewNone from the view navigator. Any other test or caller that reads the old fields or CMediaEngine::kOpenEngineMissing needs the same update. The tests should pin down four things. A fresh binding has nothing open and no view mode. Open returns kOpenOk and reaches kStateOpened with a non-null instance and player. The engine instance is reused within one binding and differs between two bindings. A binding missing its libraries refuses with kOpenEngineMissing and stays in kStateNone.